In the main window's cool bar, every band in a row grows in proportion to its width when the window gets wider, so the Go buttons stretch along with the address bar. The buttons should keep their size and the address bar should take the spare width.

Right now addBand puts each band's frame into the current row layout with a stretch factor of qMax(1, spec.widthTwips / 100). So spare width is split by each band's nominal width, and there is no way to change that per band afterwards. CoolBar only remembers m_currentRow. Once later bands start a new row, it no longer knows which row layout holds an earlier band's frame.

I'll record the row layout for each band as it is added, in a list that runs alongside m_bands. Then I'll add a setBandStretch(band, stretch) that calls setStretchFactor on that row for the band's frame. That fits better than a stretch field in BandSpec, because the frame code already builds bands from positional initialisers. Band numbers are 1-based like the other accessors, and anything out of range is ignored. The frame then sets BandGo to 0. A test should check that after the window is widened the Go band keeps its width and the address band grows.